When two panel builds overlap, the detail labels that rewrap uses can belong to a different script than the one the Tk thread evaluated last. They are recorded off the Tk thread, while the drawn problems are recorded next to the evaluation. Separately, the diagnostics worker threads are started with a raw detached thread, which throws if no thread can be made. Both should be brought in line with the other workers.

Right now build() moves the freshly built labels into detailLabels_ under mu_ on the calling thread, then hands the script to ir->runOnTk, where it is evaluated and drawnProblems_ is set. If two builds run at once, one build's labels can land after the other's script has been evaluated. Then rewrap looks for labels of a script that is not on screen. The fix is to take the lock and store detailLabels_ inside the same runOnTk lambda, just before tcl(script). Labels, script and drawn problems then change together in one Tk step, and the last evaluation wins for all three. I update the comment to say that rewrap depends on this too.

The diagnostics fill in build() and in the varno::diagnostics command both use std::thread(...).detach(). If no thread can be made, that throws std::system_error out of a Tk callback. The actions code already has a catching starter, startWorker. I expose it in actions.h as the single place where panel workers start. The counting that tests wait on moves into a separate startActionWorker, so diagnostics fills are not counted as action workers. A failed diagnostics start is ignored with (void), so the status bar may stay on "Collecting…"; that probably needs a look. A test should overlap two builds and check that detailLabels_ matches the script that was evaluated last.